Saving a file through WriteFileAtomically currently damages two things users rely on. If the path is a symbolic link, saving replaces the link with a regular file, so the real file it pointed to is never updated and the link is lost. And the saved file always gets fresh default permissions, so a file the user had made private can become readable by others after a save. Saving should update the file a link points to and leave the link in place, and the file should keep its permissions.

Today WriteFileAtomically writes to `path + ".saving~"`, opens it with mode 0666 (so the result depends on the umask), fsyncs it and renames it over `path`. The rename replaces whatever directory entry `path` is, so a symlink turns into a plain file. The permission bits of the old file are never consulted. I am not taking the obvious alternative of writing through the link in place, because then the write is no longer atomic. Instead I resolve the link chain first, with a small helper in the anonymous namespace built on std::filesystem::is_symlink and read_symlink. Relative targets are joined to the link's parent_path. The walk is capped at 40 hops, so a loop of links ends: the helper returns wherever it stopped, and the later rename replaces that link with a regular file rather than hanging. A read error also stops the walk.

The temporary is then created beside the resolved target, not beside the link. That keeps the rename within one directory and filesystem. The final rename goes to the target. Before writing, I stat the target and fchmod the temporary to `st_mode & 07777`. If the stat fails, as it does for a new file, the default mode stays. Ownership is not preserved by this, which is worth knowing. The header comment needs updating to state both guarantees.

Tests should cover these cases: saving through a symlink, where the link stays a link and the target holds the new bytes; a relative link into another directory; a chain of links; a loop of links, where the save replaces one link of the loop with a regular file; and a 0600 file that is still 0600 after a save.